Several store tests each build their own raw SQL to fill a stream with a long backlog of messages for "you". The copies differ: some assume one stream or a fixed starting sequence. I want one shared way to do this, usable by any test, for any stream and recipient.

Today three tests each write a recursive CTE that inserts `count` events and then bumps `last_sequence`. The QueueExaminedTest helper reads `last_sequence` for stream 's' first and uses its cached `stream_id_`. The StoreReadsTest lambda selects from `streams` with no filter, so it silently assumes there is only one stream. The StoreBatchesTest block hardcodes 3000 rows starting after sequence 1 and sets `last_sequence` to 3001. All of them build message ids as `printf('msg_%032x', seq)`, which depends only on the sequence, so two streams could produce the same id. That is fragile and repeated.

I'll put one method on `SideConnection`, since every copy already goes through `side()`. It takes the stream name, the recipient and the count. It reads `s.id` and `s.last_sequence` inside the INSERT itself, joined on the stream name, and the UPDATE adds `count` to the current value rather than writing an absolute number. This removes the separate read and any assumption about where the sequence starts. The message id will mix the stream id and the sequence, so ids from different streams cannot collide. Names are spliced into the SQL text directly, so the header comment must say that callers pass trusted names. The three call sites then reduce to single calls. The existing tests pin the behaviour: sequences must continue from the stream's last one, and later publishes must land right after the stored backlog.